The ui source directory is one flat folder, so widgets, dialogs, panes, canvas, session and main-window code all sit side by side, and dated names like frmEditControls make it hard to find things. Group the sources into subfolders by role and give the edit-controls form a descriptive name, so that the code is easier to navigate.

The main-window tests include headers straight from the flat ui folder, such as ui/Twips.h and ui/frmEditControls.h. The edit-buttons test casts the modal widget it catches with qobject_cast to frmEditControls and checks its parent, title and screen. Once the headers move into role-based subfolders, these includes stop resolving. Twips goes under widgets, and the edit-controls form becomes EditControlsWindow under dialogs. The class name is part of how the test identifies the modal. If the old name were kept, the qobject_cast to frmEditControls would not compile, since that class no longer exists.

In this file I only update the two include paths and the cast target. The test's behaviour stays the same: it still asserts that the modal is the edit-controls window, that Window is its parent, and it still collects the titles. Other test files need the same path updates for FindPane, LayoutCheckWindow, LayoutSession, CommandLine, ScreenPreview, the Qt dialog wrappers and others. The build files probably need their source lists and include paths updated to the new folders too, and that still needs a look.